Saving through a symbolic link goes wrong in a few ways. If the link points at a file that is not there, for example after a save was stopped between moving the old file aside and putting the new one in place, the save replaces the link itself with a plain file. If a folder flush fails, nobody is told, so the save reports success even though the new files may not be on disk. A link into a missing folder gives only a vague error. Saves should keep links, write where the link points, say clearly when files may not have reached disk, and name the missing-folder case.

Today resolvedTarget lives privately in the implementation. It checks with lstat whether the path is a link, then calls realpath on the whole path. realpath fails when the final file does not exist, and in that case the function falls back to the path itself. So a dangling link is written over like an ordinary file: the rename lands on the link and the link is gone. Our own parking step creates exactly such a dangling link when a save is interrupted midway, so the next save quietly destroys the user's link. syncFolderOf returns void, so a failed folder flush is thrown away, and commitStagedFile and the project writer cannot report it.

I want to follow the link text myself, hop by hop with readlink, up to 40 hops as the system does. A relative link text counts from the link's own folder. Afterwards I canonicalise only the folder with realpath and keep the final name, so a missing last file is fine. If the folder itself is missing I return the followed target without canonicalising it, and a separate check, linksIntoMissingFolder, lets callers report that case with its own text and leave the link alone. Calling realpath on the whole path cannot do this, because it needs the file to be there. I am making resolvedTarget public so the project writer and its tests share one idea of where a file really lives.

syncFolderOf becomes [[nodiscard]] and returns an error. It counts a file system that cannot flush folders at all as flushed, so such systems do not fail every save. commitStagedFile flushes after the rename and takes a gate. writeFileAtomically takes a gate too, so tests can inject failures. WriteProjectFiles needs fields for a data flush failure and a pair flush failure, and the shell needs the matching texts so that a save that may not be on disk is not shown as a success. removeStaleTemporaries must look beside both the link and its target, since older runs probably left temporaries beside the link.

Tests should cover these cases. A dangling relative link, and a chain of links, are kept, and the file appears at the far end. A link into a missing folder is reported as such and left unchanged. A gated folder-flush failure surfaces as an error rather than a success. Stale temporaries are removed in both folders.